The kernel table always takes the portable H.264 kernels, even on CPUs at processor level 4 (SSE2) and above. SIMD builds on capable x86 machines should get the accelerated IDCT, deblocking, luma motion-compensation and inter-reconstruction kernels. Without them, decoding runs slower than it has to.

Right now FillKernelTable ignores processorLevel, fills the table with the portable members and returns KernelSet::kPortable. The header comment still says the portable set stands in while no SIMD set is built in. The SIMD kernels now exist, so I want the selection to actually happen. I'll keep the portable fill first for every level, then overwrite family by family with FillIdctSimd, FillDeblockSimd, FillLumaMcSimd and FillInterReconSimd when processorLevel >= 4. That way any slot a SIMD family doesn't provide keeps a valid portable pointer. I prefer this over a wholesale switch to a second table.

The SIMD path goes behind QX_H264_SIMD, so builds without it, probably non-x86 ones, compile no SIMD code and always report kPortable. The header comment also needs rewording to match. Tests should pin down three things. Below level 4 the result is kPortable with only portable pointers. At level 4 and above, in a SIMD build, the result is kSimd. The SIMD kernels should produce output bit-identical to the portable ones.